Pressing and releasing the mouse on a disabled row of a popup menu (the "Save" row in the test menu) makes that row lose its disabled appearance. It picks up a pressed or highlighted look, whether the pointer comes straight onto it or first hovers an enabled row, and in both self-closing context popups and menu-bar popups that may not close themselves. The row should keep its disabled look throughout. It should stay unselected, trigger no command, and the popup should stay open.

Today the disabled row behaves correctly in the sense that a click on it chooses nothing and sends no command, and the existing test for that still covers it. What goes wrong is the look. The mouse-down and mouse-up path on an LMenuListBoxItem probably applies the pressed or hover look index to any row under the pointer without checking whether the item is enabled. So after a press the disabled row shows something other than its disabled look, index 6. Moving off an enabled row such as Open may reset looks in a way that makes this worse, and the close-on-release handling may differ when SetAllowSelfDestruct is false. I'd rather guard the look change at the point where press, hover and release pick a look than repaint the row afterwards, because a repaint afterwards would flicker and could be undone on the next tick.

The test should cover all four combinations: pointing at Open first or not, and a popup that may close itself or not. For each one it should check GetActiveLookIndex equals 6 both after the press and after the release plus a Tick. It should also check that the text stays "Save", that IsSelected(2) is false, that no commands were issued and that the popup stays visible. After each case it should re-enable self-destruct and close the popup, so the next case starts clean.